The window and kpnox-cli each carry their own copy of the operator logic. That logic covers the guards before an action: connected, keys and user password present, logged in, no forced change, and the same connection lasting through a dialog. It also covers the login and password-change exchanges with their resend and late-reply rules, and the card operations with the decision to drop the link. The two copies can drift apart. The window's action code should keep only what it shows the operator: messages, the follow-up forced password change, and the card's UID. The decisions themselves should be shared with the CLI, so both tools behave the same against the programmer.

Today TMainWin decides everything itself. EnsureConnected polls, polls a second time only when the first leaves it unconnected, and checks the handle. CheckKeysAndPassword, CheckNoForcedChange and CheckCardReady read bits of programmer.statusWord. CheckConnectionMark relies on Link and Close clearing connectionMark. DoLogin and DoChangePassword call Authenticate, SendPasswordChange and ReadStatus inside try blocks. They map the outcome to a local FlowEnd through LoggedInNow and Refusal, where a refusal after a resend counts as a lost link, and call DropConnection on failure. RunCardOperation wraps the card calls the same way. kpnox-cli has its own Session class that repeats much of this, which is the duplication I want gone.

I plan to move the decisions into a kp::OperatorSession that both tools hold. The window constructs it with the platform and trace sink and binds programmer to session.Programmer(). The destructor then no longer closes the programmer itself, because the session's end presumably takes care of that. That needs checking in the session code. Guards become functions returning a kp::Guard. The window needs one small translator, Passes: Passed goes on, NoConnection goes to ShowNoConnection, and anything else shows kp::GuardText. The guard texts then belong to the session, so the using-declarations for the refusal and guard texts and the local kReconnectedText can go. The window keeps kCardErasedText, kLoggedInText and kPasswordChangedText because it still shows those. EnsureConnected and CheckCardReady pass a callback into PresentPoll, so polls made by a guard still update the window's "just linked / dropped / second programmer" presentation.

Flows return outcomes rather than act. A PasswordOutcome carries an end (Done, Refused, LinkFailed) and a refusal text. PresentPasswordOutcome shows the done text, the refusal or the no-connection message. The window no longer calls DropConnection on a link failure. That only works if the session has already dropped the link before returning LinkFailed, and I must confirm this in the session. In DoLogin the follow-up forced change is kept, now asked as session.CheckNoForcedChange() != Passed. The keys stay on the stack under WipeOnExit, and the session takes them only for the duration of the call. This keeps the rule that an outcome is told only after the keys are wiped. The session also replaces MarkConnection and the connection-mark check.

Card operations return a CardOutcome with Done, Refused with a result code, Uncertain, or LinkFailed. Uncertain means the card may hold anything, and the window treats it like a lost link with the no-connection message. The UID is still copied from programmer.cardInfo on Done. DoRead takes the department and index from the outcome instead of output parameters threaded through a lambda. That removes the RunCardOperation template.

ActionFrame used to clear programmer.lateReplyMayFollow itself. It now calls session.BeginAction(), and its destructor still calls DropIfLateReplyMayFollow as the final word for exchanges made outside the session's operations. The header gains Session() for tests. Connected() delegates to the session, and PollProgrammer becomes PresentPoll(session.Poll()).

Tests should pin down several behaviours. A refusal answered only after a resend must end as no connection, not as a wrong password. A login whose status read shows the user not logged in must also end as no connection. A reconnect during the dialog must give the guard's message and send no exchange. A forced change must follow a login under the admin password. A failed card exchange must drop the connection, and a late reply must still cause a drop at the end of the action.